In a layered thermal analysis, the heat source of every element in a zone starts at the zone's own start time, so layers placed later begin their adiabatic rise too early. Each layer should start heating from its own placement, and fixed zones should keep their own start. Without this, temperatures in later layers come out wrong.

Today FonteDoElemento finds the element's zone and sets the source's initial instant to that zone's InstanteInicial. For a non-fixed zone that spans several layers, this means concrete placed at 48 h heats as if it had been poured with the zone, so its age is wrong. The right start for such an element is the InstanteInicial of the stage (GetEtapa) of the layer that holds it. Fixed zones are different, because they are not placed with a layer and must keep their own start. I'll keep a per-element layer next to zonaDoElemento_ in CalculaZonas, using Camadas->CamadaDaElevacao on the centroid's Y. I'll default it to 1 and compute it once there, not in every FonteDoElemento call.

One source object is now re-timed with varying starts as the elements are walked. ValorFonte caches by (fonte, material, inicio), so it still stays correct, but it may do more linear scans. A remembered last index helps there. A test should place three layers at different times with no conduction or convection. Each probed layer should match a single block's adiabatic rise shifted by its placement time and offset by its placement temperature.